When the station's clock was wrong, some log records can carry times later than the present. The JSON findings say nothing about them today, and they should report how many there are and the newest time. When there are none, the document should stay exactly as it is now. Separately, a station name carrying stray bytes or control characters should still give one line of valid UTF-8 in the JSON output.

FindingsDocument writes the summary, absent_all_day and the other members from a Findings value. I want it to also write a records_after_now object, with "count" and "newest", the newest time in the same minute form as elsewhere, such as "2099-12-31T23:45Z". I write the member only when there is at least one such record and leave it out otherwise, not as a zero count. That way a run with a correct clock gives the same document as before, and consumers only have to check whether the key is there. One test sets the field on the Example findings and checks the object. The existing members-by-name test asserts the key is absent.

The station name reaches RunDocument through the facts. The other commands now pass names through SafeName before printing them, and the JSON line needs the same care. Here the output has to be valid UTF-8, so an invalid byte like \xe9 should become U+FFFD. Control characters such as the newline and ESC should each become '?', and the printable "[0m" that follows stays as it is. The test should pin that exact result.